Error messages from the exchange-file reader quote offending values, such as an unsupported declared encoding name, with a helper tied to value handling. Quoting text for people to read should come from one shared readable-text helper, so every message quotes the same way.

In `EncodingOf`, when the file declares an encoding, the declared name is turned from Latin-1 into a `QString` and wrapped with `QuotedValue`. That quoted form is then used in the `ExchangeFormatError` raised when `KindOfName` does not recognise the name. The same helper is used in the element-value errors, the XML reference checks, the feeder messages in the file reader and the root-element check. Quoting is a presentation concern, not a property of values, so I am moving every caller to the common readable-text helper. I am not keeping a local wrapper, because that would leave two ways to quote.

In this file I need to include the common readable header and switch the single call. All the other callers have to switch at the same time, so the old name can go. Callers that included `common/Value.h` only for quoting may no longer need it, but each one needs a look. The message text should stay unchanged. A test should declare an unsupported encoding and check that the error still shows the declared name, quoted, exactly as before.